The solver's view of a network currently refuses only one kind of unusable element up front: a pump whose head curve rises with flow. Other broken inputs still reach the run. These include a head curve that falls and then climbs again, a pump given only a speed and no curve, and a pipe with zero length or zero diameter. They can fail obscurely or produce nonsense midway. A tank with no area should also hold its level instead of breaking the simulation. Each should be refused clearly, or handled sensibly, before the run starts.

Today `view_of` throws a `solver::Failure` of kind `BadPumpCurve` when a head curve goes from 100 at zero flow to 120 at flow 10. That is the only pre-run refusal the tests cover. A curve of 100, 80, 90 drops and then rises. Nothing pins down that this is refused, although it makes the pump head ambiguous. A pump declared with just `SPEED 1` has no curve to evaluate. A pipe with diameter 0 or length 0 would probably divide by zero in the head-loss formula. I want all of these rejected when the view is built. Pumps get `BadPumpCurve` or `NoPumpCurve`, and degenerate pipes get `BadLink`.

I'm folding the old single-case test into a table of input text and expected kind, all sharing a junction-and-reservoir header, and looping over it. Some of these inputs may already be rejected by `parse_inp` itself, for instance a pump with no curve. Either layer refusing is acceptable, so any `std::exception` also counts as refused. A `solver::Failure` of the wrong kind still fails the check. That keeps the test about the outcome without tying it to the layer that catches the problem. The solver-side checks for non-monotonic curves, missing curves and zero-dimension pipes still need to be written where the view is built.

The tank case is different: it should not be refused but should simply stay put. I take the default test network and replace the value `67.70275002573076` with 0. That value is probably the tank diameter, giving a zero-area tank. I then require more than two steps and a head of exactly 105.5 at every step. The level update must therefore skip the volume-to-level division when the area is zero, rather than producing infinities.